The game links Qt Multimedia straight into its sound player, so every start pays to map the multimedia libraries before the main window's first frame, even though no sound plays until later and many sessions play none at all. I want start-up to carry no multimedia cost: the sound machinery should load only when the first sound is played, off the user interface thread as now. Sounds must behave as today: a missing or broken file, or sound support that cannot be loaded, beeps instead, and the player still reports whether each file loaded.

Today the sound thread's worker, SoundEffects, keeps a QSoundEffect per file URL. It checks each new file with isCompleteWave over at most largestSound bytes, creates the effect, and reports Ready or Error through loaded. Because QSoundEffect is used directly, the executable links Qt Multimedia. That means its libraries are mapped at process start, long before anything plays. The thread only defers connecting to the audio server. It does nothing about what the loader pulls in when the program starts.

The fix is to move the Qt Multimedia part behind a plugin that is loaded on demand. The worker (I'll rename it SoundWorker, since it no longer holds effects) uses loadPlugin from the plugin folder to fetch a SoundEngineFactory named morvick_sound. It does this the first time it has a good file, and asks the factory for a SoundEngine. The engine gets a callback that emits loaded, so the existing connections still work: loaded is forwarded, and an unplayable file beeps. An interface with a factory keeps the executable free of any multimedia symbol. Another option would be to keep QSoundEffect and only delay constructing it, but that saves nothing, because linking alone maps the libraries. Doing the plugin load on the sound thread also matters, because dlopen of the multimedia stack can be slow just like the server connection.

The order of checks is deliberate. The worker runs isCompleteWave before startEngine, so a missing or truncated file beeps without ever loading the plugin. A path is remembered in a QSet of playable paths only after both the check and the engine start succeed. A bad file is therefore re-read and beeps again each time, which matches the old code for a file that fails the wave check: it never cached those either. If the plugin is missing or does not give a factory, startEngine returns false and the sound beeps. The next play tries to load it again, which is cheap enough and lets a later fix take effect. The old comment said one effect plays at a time and a new sound cuts off the previous one. That rule now has to live in the engine inside the plugin, and I still need to check that it does. Whether the engine reports Ready and Error through the callback the way the status handler did also needs checking there.

Ownership: the worker holds the engine in a unique_ptr and deletes it with itself on the sound thread. The plugin's library has to stay loaded at least that long, so I need to look at how loadPlugin keeps its loader alive. The callback captures the worker, which is fine because the engine dies before the worker does.

Elsewhere, QtSoundPlayer's constructor gains a pluginFolder beside the sound folder. I'll rename the member to soundFolder for clarity and update the header comment. Every caller has to pass the plugin folder, Seams presumably included. The process test driver should now wrap a real QtSoundPlayer, so sounds actually go through the plugin path while it still prints "sound FILE".

Tests should pin down three things. A missing or malformed file emits loaded false and beeps without the plugin being loaded. A missing plugin also yields loaded false and a beep. A good file loaded twice is checked only once. For start-up, the driver's --first-frame option can report how many shared libraries are mapped when the main window first paints, and that count should no longer include the multimedia libraries.